Today a burn run from the command line dies on its own if standard output's reader goes away, for example when the output is piped into something that exits early. Only a child started with a report descriptor is shielded from this. A hang-up or SIGTERM also does not end the run the way Ctrl-C does, with its own distinct exit status. The wanted outcome: a vanished reader never kills a burn partway, the burn carries on without its output, and a hang-up or SIGTERM abort like Ctrl-C and exit with a status that names the signal. The help text should document both.

Right now RunCliProgram calls platform::IgnoreBrokenPipe only when options.reportFd is non-negative, that is, only for a child reporting to a parent. A plain single-drive burn whose standard output is a pipe still gets killed by the default broken-pipe action the first time it writes progress after the reader has closed. That can leave a disc half written. I want the ignore to happen unconditionally and first thing, before the Console is even built, so that every later write just fails and the burn keeps going. The help text then needs to state that a closed standard output does not stop the burn.

The second need is the exit status. Today the dispatch (list, info, named-drive check, blank alone, image check, multi or single burn) returns its codes inline, and an abort comes out as kExitAborted, which the help lists as 130 for Ctrl-C. I am moving that dispatch unchanged into a RunCommand helper and passing its result through a small WithStopSignal mapper. The mapper swaps kExitAborted for InterruptExitCode() and leaves every other code alone. I assume InterruptExitCode reports which signal arrived, and I need to check that InstallInterruptHandler now also catches SIGHUP and SIGTERM and records which one came. The help gains 129 for a hang-up and 143 for SIGTERM. Mapping once at the top is simpler than making each burn path aware of signals. With several drives the status is the worst single result, so RunMultiBurn's aggregation should probably still yield kExitAborted for the mapper to translate.

Tests should pin down four things. A burn whose stdout reader closes must run to completion. SIGTERM must give 143 and SIGHUP 129. Ctrl-C must still give 130. Non-abort codes must pass through untouched.